The job-cost texts are hard-coded in English, so a translated build still shows them in English. That covers the box names and units used in messages, the figure problems, the table notes, the verdict sentence and the price-list headers. The quote page and the center report have the same problem, and so do the market-check captions. Every user-visible phrase in these texts should be translatable, so a translator can supply another language without touching code. The numbers, the layout and the English wording the program produces today should stay as they are.

Right now every phrase in the job-cost text helpers is a QStringLiteral. wordsFor gives names like "quantity"/"pieces" and "set-up time"/"minutes". pressFigureGap and figureProblem build "%1 too large", "The %1 must be %2 0 %3; …" and similar messages. gapNotes, centerNote, levelName and verdict put together notes and the verdict sentence. priceListLines writes the column headers. None of these pass through Qt's translation machinery, so lupdate never extracts them and no .qm file can replace them.

This file is a set of free functions in a namespace, not a QObject subclass, so there is no inherited tr(). I could call QCoreApplication::translate with a context string at each site, but that repeats the context literal dozens of times and one typo would split the context. A better fit is a small private struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(JobCostTexts). That gives a static tr() under one fixed context, and lupdate picks it up. I'll include QCoreApplication for the macro. The quote page and the center report texts get the same treatment with their own contexts, JobQuote and CenterTexts. The market-check captions are namespace-scope constants, and tr() can't run at static-init time. Those become QT_TRANSLATE_NOOP char pointers in the "MarketCheckTexts" context, and the code that shows them will call QCoreApplication::translate. Those call sites still need a look so nothing prints the raw pointer.

Not everything should be wrapped. The separators ", " and "; ", the final u'.', the number pattern kUpToTwoDecimals and numbers::format output are structure, not words, so they stay literal. I'll keep " and " in listed, " piece"/" pieces" in pieces and the leading spaces in the verdict's "others" sentences as whole translatable strings, with their spaces included. They could be restructured, but the goal here is no change to English output.

Some fragments are awkward. "%1 must be %2 0" takes "at least" or "above" as a separately translated word, which limits how well some languages can phrase it. pieces chooses singular or plural with value == 1 and not through tr's plural form, and the verdict does the same with notCosted == 1. These are known limits, but they keep the English output unchanged and the translator can still do a reasonable job. Moving them to %n plurals would be a separate step. The placeholders must keep their numbering, because figureProblem's NotANumber text uses %1 twice. Translators need to keep that.

Other strings come in from elsewhere. center.stateText and center.name are inserted as they are and aren't this file's job to translate. readingNotes and the rest of the file may hold more literals, which I should check so the context is complete. The project file also needs its TRANSLATIONS entry and the lupdate setup checked so the new contexts end up in the .ts files.

For tests, the main thing to pin down is that with no translator installed every output matches the current English exactly. That means wordsFor-driven messages for each Box, each Figure::Reading branch in both figureProblem and pressFigureGap, verdict for the zero, one and many not-costed cases, levelName with and without a shared efficiency, and the priceListLines header row with its column widths. A second test could install a small QTranslator for the JobCostTexts context and check that a translated phrase such as "cheapest" comes out translated. That shows the context name is what lupdate will produce.